Remove the early-release path from the crash helper interface. Today the helper can tell a crashed process it is done, which lets that process end before the helper exits. Only the helper's exit should let the crashed process finish. Keep the header comment accurate.

Today the header offers ReleaseCrashedProcess beside ReceiveCrash. ReleaseCrashedProcess writes a single 'D' byte to the descriptor and retries on EINTR, so the crashed process ends without waiting for the helper's exit. That means there are two ways a crashed process can be let go, and the file comment describes both. I want only one: the helper's exit. So I am deleting the declaration and its implementation, and rewording the header comment so it says that only the helper's exit lets the crashed process go on to its end. Making ReleaseCrashedProcess a no-op would leave a function that misleads callers, so removing it is cleaner.

Callers still need a look. Any helper that calls ReleaseCrashedProcess after WriteMinidump has to stop. The crashing side probably waits for either a byte or end-of-file on the descriptor, and that read may need to expect only end-of-file now. A test should check that the crashed process stays blocked until the helper exits, and that the minidump is complete by then.